The error classes still carry a leading "E" from an older naming habit: EError, EArchiveError, EXmlError. Nothing else in the codebase uses that prefix, so the names stand out and read oddly. They should follow the project's normal type naming, with catch sites, throw sites, tests and doc comments using the same names and behaving exactly as before.

The error hierarchy has a base class EError, derived from std::exception, that holds the user-facing message. EArchiveError and EXmlError inherit its constructor. ProtocolError also derives from it. In this file, requireReadablePages throws EError with Book::NoReadablePagesMessage. openBook throws EArchiveError when the container or the package document is missing. buildTreeFromSpine catches EError so that an unreadable spine entry is captioned with its name instead. The plan is a plain rename to Error, ArchiveError and XmlError, with no change to the hierarchy or the messages.

Every reference across the project has to move together, because a rename in the header alone breaks the build. That covers the inheriting-constructor lines in the derived classes, the catch blocks in the application's notify, the search, encryption, cover and update code, the test macros and lambdas, and doc comments such as the one on openBook. The ordering of catch blocks in notify stays as it is, with Error caught before std::exception. A bare "Error" could clash with another symbol, so that probably needs a check. The existing tests already cover this once they are renamed; no new test is needed.